Several test files each carry their own copy of the same test helpers: the profile-neutral environment, a splitter that breaks output into lines, and the temp-dir fixture. Keep one shared definition in the common test support so the copies cannot drift apart and new tests can reuse them.

This test file defines its own `clean_env`, which unsets HYLDREX_PROFILE and HYLDREX_STRICT, and its own `lines_of`, which splits text on '\n' and keeps a final line that has no newline. Another test file has the same two definitions word for word. Two demo test files also each define an identical `InTempDir` fixture. Duplicates like these tend to drift, for example if one copy later clears another variable. I will move `clean_env` and `lines_of` into the shared test helpers next to `run` and `free_port`. The header declares the constant `extern` so there is one definition, not a copy in each translation unit. The fixture goes into its own shared header. Each test then just pulls it in with `using test::InTempDir`.

In this file I only delete the local copies. The helpers sit in an anonymous namespace, though. I need to check that the file still sees the shared declarations, probably through an existing testing include and the matching namespace. I also need to check that nothing else defines a name that now clashes. Behaviour should stay the same, so the existing tests should pass unchanged. The main thing to confirm is that `lines_of` still drops the line end and keeps a trailing partial line.